The POSIX compatibility layer can only give the current time through OsUserGetSystemTime, which fills a SYSTEMTIME and so stops at milliseconds. Code that wants a FILETIME-style timestamp has to go through SYSTEMTIME and back. It loses the sub-millisecond part the clock actually has, and the round trip costs extra conversions. We need a way to read the current UTC time directly as a 100 ns file-time value at the clock's full precision. File timestamps, such as those the new file layer reports, should be comparable with "now" without truncation. The existing time helpers should also say plainly how they behave.

Right now the header exposes OsUserSleep, OsUserGetSystemTime, OsUserSystemTimeToFileTime and Timespec2FileTime with no comments. The only way to get "now" as a file time is GetSystemTime into a SYSTEMTIME, then SystemTimeToFileTime. That clamps the result to milliseconds. The new file layer carries FILETIME fields in BY_HANDLE_FILE_INFORMATION, so callers will probably compare those against the current time. A millisecond-truncated "now" is the wrong match for timestamps that come from a timespec.

The cleanest route is a small function, OsUserGetSystemTimeAsFileTime, that reads clock_gettime(CLOCK_REALTIME) and feeds the timespec through the existing Timespec2FileTime. That keeps the epoch and unit conversion in one place rather than duplicating it. Returning LONGLONG rather than filling a FILETIME matches Timespec2FileTime's shape. I prefer this to widening OsUserGetSystemTime, because SYSTEMTIME has no field below milliseconds. While I'm in the header, I'm documenting the existing helpers. OsUserSleep sleeps the full time and resumes after signal handlers. OsUserGetSystemTime is UTC at millisecond resolution. OsUserSystemTimeToFileTime does not validate and normalises out-of-range fields, so month 13 becomes January of the next year. The OsUserCreateThreadEx prototype also just gets rewrapped.

The definition needs adding in the implementation file. A test should check the new value against OsUserGetSystemTime converted through OsUserSystemTimeToFileTime. Taken close together, the two should agree within a few milliseconds. The new value should also be non-decreasing across quick successive calls, barring wall-clock steps, and should keep sub-millisecond digits. It's probably worth a test that pins the month-13 normalisation I'm documenting, so the comment stays true.